The track list has no way to move files in or out except through explicit menu commands. Cut, Copy and Paste are in the Edit menu but do nothing. Files cannot be dragged from the list into a file manager or dragged into the list from one. Right-clicking the list brings up no context menu. I want copy/cut/paste of the selected files to work through the system clipboard so other file managers understand it. I also want drag-and-drop both ways (Ctrl for copy, move otherwise) and a context menu on the list, including one opened from the keyboard.

Right now the list view handles key presses, wheel events and double-clicks. It ignores drags, drops and context-menu events, and it never produces a file list another application could take. In the main frame, kCmdCut, kCmdCopy and kCmdPaste are grouped with Print and Options under a do-nothing handler and a "never" enable check, so those menu entries are always disabled. What's missing is a way to put the selected rows' files into QMimeData, the view-level event handling, and signals the frame can act on.

I'll add SelectedFilesData, which walks SelectedRows, turns each RowFullPath into a local-file URL and puts the URLs on a new QMimeData. It also sets an "x-special/gnome-copied-files" payload starting with "copy" followed by the encoded URLs, so GNOME-style file managers recognise it as a file copy. Both the clipboard code and the drag code use this one function, so the two always build the same data. The view shouldn't do the file operations itself; the copy/move and collect logic lives with the file commands. The view only emits FilesDropped(urls, copy) and ContextMenuWanted(globalPos), and the main frame routes those to the clipboard helper and its menu.

For the drag out, I override startDrag instead of relying on the model's mime support, because the model knows nothing about files on disk. The drag offers Copy and Move with Copy as the default. An m_dragging flag is set while exec runs, so a drop back onto the same list is accepted and then ignored. If the drag ends as a copy, the selection is cleared. The drag-enter, drag-move and drop handlers all accept only data that has URLs, and choose Copy when Ctrl is held and Move otherwise. The drop indicator stays off because drops land on the current folder, not on a row. The view, its viewport, dragEnabled and DragDrop mode all need to be switched on in the constructor.

For the context menu, I return early while m_state.scanning is set. When the menu is opened from the keyboard, event->globalPos() is a poor anchor, so I map (5,5) inside the viewport to global coordinates instead. In the frame, Copy and Cut get the selectedIdle check and Paste checks FileClipboard::CanPaste. Paste needs the edge cases handled: a cut pasted back into the same folder does nothing, and a list with no current folder after Scan All writes nothing and says so. Files whose extension isn't accepted are reported one by one. The header needs forward declarations for QMimeData and the QUrl include.

Tests should check the following. SelectedFilesData returns URLs in list order and a marker that starts with "copy". A drop with no URLs is ignored. A drop while m_dragging is set emits no FilesDropped. Ctrl maps to a copy and no modifier maps to a move. A keyboard context menu appears at the viewport offset. Cut and paste into the same folder leaves the files where they are.